When the configured connection type is not one the device supports, the failure text from the wait-for-ready step is not split into separate lines. The sentence about the unsupported type runs straight into the closing advice. Each sentence should sit on its own line, so operators can read the message.

When CFG::CONNECTION_TYPE holds a value the device does not handle, WaitForDeviceReady fails and builds its exception string from three sentences. The first ends with "\r\n". The unsupported-type sentence probably lacks that ending, so "Verificati daca casa este pornita!" ends up on the same line as it. The fix belongs where that sentence is assembled in the device code. That source still needs a look to confirm the exact spot. Each sentence should carry its own line ending, and a terminator should not be patched onto the final text.

I'll pin this down with a test. It needs no port. It builds a CommandEngine over a DeviceCommunicator made with nullptr and a FiscalDevice with a no-op callback. It sets CONNECTION_TYPE to 7 and checks that WaitForDeviceReady returns false. It then compares getExceptionString against the full three-line text, where the last line has no trailing "\r\n". Comparing the whole string also catches a duplicated or missing separator anywhere in the message.